In the options dialog's edit page, emptying the "end clearing undo record" box is accepted today. Nothing is shown, and the end value silently becomes a huge number or passes the 80% check oddly. An empty box should be refused with the same message as a value above 80% of the start, so the user fixes it.

In ApplyEdit, start is parsed from txtLostBytesStartClear and end from txtLostBytesEndClear. When the end box holds no number, endValue is empty and end becomes INT64_MAX. The 80% check then computes end * 5, which overflows a signed 64-bit value. That is undefined, and in practice it probably wraps to a negative number, so the check passes and a nonsense end value goes through. I could cap the value before multiplying, but an empty box is not a number at all and should be refused. So I fall back to 0 and make the condition fail explicitly when !endValue. The existing Fail call then gives the same "以下 にして下さい" message and focuses txtLostBytesEndClear. The fallback of 0 also keeps the negative clamp harmless.

A test case in the per-page range table should set txtLostBytesEndClear to "" and expect the 8388608 message on endClear. It sits next to the existing cases for too large and exactly 80%, which must still behave as before.